The headless runner reads the whole key script into memory and parses it before the program starts, even when the script comes from standard input. A long or endless script piped in from another program therefore never gets going. Output problems are also handled loosely: a failed trace write goes unreported, and a dump or snapshot that cannot be written only prints a message while the run still looks successful. Keys should be taken as the program asks for them. A faulty script file should still stop the run before anything happens. Every failed output should be reported and reflected in the exit status.

Right now `HeadlessHost` owns a parsed `KeyScript`, a vector of events, and walks it with `next_`. The runner builds that vector from a string holding the whole file or all of `std::cin`, so every key must arrive before the first one is used. The trace is a plain `std::ofstream` that is opened, written to and flushed, and its failures are never checked. `writeDump` prints a message when it fails but nothing else follows from that.

I'll have the host borrow a streaming `KeyScriptReader` and pull one event at a time in `pollKey`. The old guarantee that a bad script stops the run before anything happens still matters. For a regular file, the runner reads it through once beforehand and keeps nothing, then opens it again for the real run. Pipes, devices and stdin can only be read once, so a fault can now show up midway. In that case `pollKey` throws `KeyScriptStopped` rather than `ProgramEnded`, so running out of keys stays distinct from a broken script, and the runner reports the fault and writes no dump or trace.

Traces can be large, so I'll buffer them in 64 KiB chunks. The trace, dump and snapshots will go through the shared output-file helper, and I'll record any failure in `outputsFailed_` so the runner can return its new output-failure status. Tests should cover a fault midway through a piped script, an unwritable dump or trace path giving the failure status, and keys reaching the program before the pipe is closed.